In the call-record dialog, saving the record (Speichern) will write over any file the user names, including the program's own data: the call log ZT48Tln.log, the configuration ZT48Cfg.Dat, the lock file and the like. This also happens when the name is a hard or symbolic link to one of them. Answering "yes" to the replace question is then enough to lose the very calls the record was made from. The dialog should refuse such a target before it asks anything, and say which file of the call accounting it is. The file must stay untouched.

Today Speichern in the dialog converts the typed name to a system path and rejects names that are too long. If the file exists, it asks whether to replace it, and after a yes it replaces it atomically. Nothing checks what the target actually is. A record saved as ZT48Tln.log, or as a link that resolves to ZT48Cfg.Dat, silently replaces data the program depends on. The command-line path after --datei has the same gap. I want one check both can share. It answers "is this one of our files?" by file identity (PlSelbeDatei), not by comparing strings, so that other spellings, hard links and symlink chains are all caught. The list covers the fixed names, the per-extension logs Tln%u.log and Tln%uGeb.log for two-digit numbers, and the phone-book and configurator names from the settings. A file not yet created, such as the lock file when nothing holds it, still has to be caught, so the check has to match by name as well and not only by inode.

In the dialog, the check belongs right after the name conversion and before EVNDateiVorhanden. The refusal must come ahead of the replace question, so no "yes" can ever reach the write. The message is built by a shared formatter that names both the typed name and the own file. It is shown as an error box.

For the dialog test I want several cases: an absolute path to ZT48Tln.log, the bare ZT48Cfg.Dat, a hard link kopie.txt reached through the name "kopie" (so the default extension is added before the check, and the message shows kopie.txt), a symlink verweis.csv, and ZT48.lck, which does not exist. Each case must give exactly one box with the exact text and the style MB_OK | MB_ERROR | MB_MOVEABLE, even with ulFrageAntwort set to yes. Afterwards the log and the config must be byte-identical to before, the lock file must still be absent, and verweis.csv must still be a symlink.